Appending codes to a recording's buffer is tied to the read cursor: to write at a given place, callers have to move the cursor that is also used to browse records, and writing moves it as well. Helpers rewind and step code by code to reach a write position, or lean on record-based seeks that only land right when the channel layout fits. Writing and reading should track separate positions, so a write can go straight to any code offset without disturbing what the user is looking at. The tests should check this separation.

Right now AppendCode writes wherever the cursor stands, so every writer first moves that one cursor. The placeCursor helper calls SeekLast, rewinds when it overshoots, and then calls ReadCode in a loop until it reaches the target or the allocation end. That is linear in the position and goes through the record-stepping logic. dropPartialRecord uses SeekLast and Advance(1), with a separate branch for zero records. AppendFrom uses the same pair. interleave uses SeekRecord and only gets merged offsets because the unit already carries the merged channels. All of them really want a code offset, not a record.

I plan to give the document a fill position of its own. It gets a direct seek to an offset, a rewind, and a getter. AppendCode writes there, and the browsing cursor stays put. I am not making placeCursor faster, because that would keep the coupling: a write would still disturb the user's cursor, and offsets would still depend on record width. With a direct seek, the write sites can pass offsets they already compute, such as recordsEnd(), (r - 1) times the merged width, or the smaller of p and the allocation size.

Edge cases need care. With no channels the cursor cannot move, and one test used AppendCode just to push the cursor past the buffer start. If appends probably stop moving the cursor, that test has to use ReadCode for the same purpose. InsertLeadingCodes now has to leave the fill position at 0 rather than the cursor. reserveCodes must keep the fill position where it was. StartLiveRecording still needs a plain Rewind after its appends so the read cursor is reset too. finish may no longer need its Rewind. The loader's makeRoom should measure from the fill position.

The tests should pin down four things. The document checked in CountsCompleteRecordsOnly has its fill position at 0 as well as its cursor. Reserving room leaves the fill position at dataEnd() and the record count unchanged. Inserting leading codes resets the fill position to 0 while dataEnd() grows as before. The no-channel test must still show that Advance, Retreat and SeekRecord cannot move or hang.